The fake list source and gate used by the lists service tests are defined privately inside that one test file. The new media-list API tests need the same controllable fake: one that counts calls, tracks in-flight fetches, can be held until released, and lets its display name be set. Make these helpers shareable across test suites, so the API tests don't carry a second copy.

At the moment the lists test file defines a FakeSource and a Gate in its anonymous namespace. FakeSource implements Source. It runs a test-supplied `answer` callback and counts `calls` and `active` under a mutex. It signals a condition variable so `WaitForActive(n)` can block until n fetches are in flight. Its `Kind()` returns "tmdb", and `Name()` is hard-wired to "Fake". Gate blocks until `Open()` is called or the caller's context stop token fires. The new API test wants exactly this behaviour, and it also assigns `source->name = "TMDB"`. So the shared version needs a settable name, and `Name()` should probably return that field. I'd guess it defaults to "Fake" so the existing assertions still hold, but I still need to check that.

Copying the classes into the API test would let the two drift apart. Instead I'll move them into a testing header under lists, inside a `lists::testing` namespace. Both test files pull them in with using-declarations, so the existing test bodies keep referring to FakeSource and Gate unqualified and don't change. The header has to bring in its own includes for mutex, condition_variable and functional, plus the Source interface. I should check that none of this file's tests depend on anything else that lived next to the removed classes. The real check is that the existing lists tests still build and pass unchanged against the shared fake. The new API tests will exercise the settable name.